Groups on the panel carry no visible title, and neither a group nor a shortcut can be renamed from the panel. Users want each group's title drawn over its cells and the chance to rename a group or a shortcut in place, on the panel itself, without a separate dialog. The first-run fill should also name its groups, Desktop and Programs.

The panel form wires its helpers as members: GroupViews, KeyboardFocus, PanelSearch, then PanelBand and PanelAccess. It has nothing for renaming. The editing logic itself lives in a new NameEditing helper. It takes the form, the group views and the texts. It makes its edit box lazily, places it over a title or a cell name, and closes when GroupViews forgets the group being edited. So this form only includes the header and declares mNames after mSearch, because it depends on mGroupViews and mTexts being constructed first.

For mouse handling I add TitleAt(POINT), which returns the group whose title lies under a client point, or null. It builds on LinkGroupView::IsOnTitle, so FormMouseDown can tell a title hit from a body hit and later start renaming. That wiring still needs a look in the form's source.

A group without a title has an empty title rect, so TitleAt should return null there. Tests should pin that down. They should also check that a point on a titled group's header finds that group, and that a point on its cells does not.